Code that walks the data sheet's line table reads each cell through its own automation call, row by row and column by column. With many lines, listing groups, collecting ids or loading a group's lines gets slow. A range should be able to hand back all of its cells' values in one read, so those loops get faster.

Today the Range interface reads values only through Value(), which gives the top-left cell's value. The line-table loops go from kFirstLineRow to kLastLineRow and call Cells(row, col)->Value() for the id and the group, one call per cell. Each of those calls goes through the interface and looks up its row, so the cost grows with every cell. I want a virtual Values() that returns a block of rows × columns in row order, plus an at(row, column) accessor counted from 1, as Excel's multi-cell Value does. I am choosing this over a per-column fetch because a single rectangle serves both the id and group columns. Rows stop at the sheet's last row in use, and whole-row ranges stop at the last column in use, so reading AllCells() stays bounded. A block too large to hold raises 1004.

The engine reads the block through peekRow. The callers move to a shared ForEachLine helper. Tests have to pin down several things. Values() must match the per-cell values on every sample sheet. It must still match after a row is edited. A range that runs past the sheet's end must give a tail whose row count stops at the last row.